The card mode handles interruptions, concurrent runs and edge cases poorly. Pressing Ctrl-C mid-card can leave half-written clips in OUTPUT and no report of what finished. Two runs aimed at the same OUTPUT can trample each other. A path through a symbolic link can lead writes somewhere unexpected. A card with no clips looks like success.

I want the card mode to:
- stop cleanly on Ctrl-C and report the clips already done;
- refuse a second run on the same OUTPUT;
- never write through a symbolic link;
- give distinct exit statuses: 0 all done, 4 a clip failed, 5 no clip found, 6 OUTPUT in use, 130/143 stopped.

Scripts driving batch recovery rely on these statuses.

Today main handles card mode inline. It checks that SOURCE is a folder, and that OUTPUT, the log folder and the work folder do not lie within it. It then creates OUTPUT and defaults the log folder to it. After that it initialises the library in this process and calls RepairCardCommand. That function finds the card, prints the layout and clip count, runs RepairCard against the loaded library, and prints the table and summary. It writes the JSON report if asked and returns 4 when any record failed, else 0. Everything runs in one process, with the library holding the repair in progress.

That single process causes the trouble. A stop signal arrives while the library is writing a result straight into OUTPUT, and nothing can end that repair cleanly or tidy its file. Nothing claims OUTPUT either, so a second run writes into the same place. The report is only written after all clips finish, so a stop loses it. An empty card simply returns 0.

Growing main further is the wrong fix. The card command needs several pieces:
- its path checks;
- a claim on the output folder;
- stop handling;
- each repair in a child process, through RepairProcess;
- results staged and then moved into place;
- a report that marks an interrupted run.

I move all of it behind RunCardCommand, which takes a plain CardCommandLine: source, output, sample, report, log folder, work folder and copy-healthy. main only fills that in and returns its status, so card mode no longer initialises the library in the parent at all. The log folder still defaults to OUTPUT. The work folder now needs a concrete default because staging happens there. I use the system temp directory plus "vexmend" when none is given.

With that, the inline directory and LiesWithin checks and the create_directories call leave main. The card command owns them now, extended to refuse writing through symbolic links and to take the hold on OUTPUT. RepairCardCommand disappears. The card module's RepairCard now takes an OutputClaim and WriteGuard instead of a library, and returns a CardRun with a stopped flag. CardReportJson takes that run and writes "interrupted". ExitStatus goes away from this file too. Before removing it I want to confirm how the general and advance modes map result codes to exit statuses, so that their numbers do not quietly change.

The exit statuses become part of the interface:
- 2 means the command refused;
- 3 means an unexpected error;
- 4 means some clip failed;
- 5 means no clip was found;
- 6 means OUTPUT is in use;
- 128 plus the signal number means a stop, so 130 for SIGINT and 143 for SIGTERM.

I state all but 2 and 3 in the usage text along with the symbolic-link rule and the one-run-per-OUTPUT rule, because scripts depend on them. Two edge cases need care:
- Deciding what happens when a stop arrives between clips, or while the report is being written. The report should still be written, with interrupted set, listing finished clips and then the passed-over entries.
- A card that is no folder must still write nothing at all, not even OUTPUT.

Tests should pin down several behaviours:
- An empty card exits 5 and never creates any file under SOURCE.
- A second run on a held OUTPUT exits 6 without touching the first run's files.
- OUTPUT, the log folder or the work folder under SOURCE, or reached through a link, exits 2.
- A simulated stop mid-clip exits with 128 plus the signal number, leaves no staged or partial file in OUTPUT, and produces a report with interrupted true and only the completed clips as results.
- A run where one clip fails still exits 4 and still repairs the others.